The Help > "A propos du module" entries for the companion programs (the LumaBridge plugin bridge, the Twain scanning helper and the circular-text program) say almost nothing. Each shows only the executable's file name, and two of them are labelled with internal program names rather than the commands the user sees in the menus. Each entry should carry the caption of the menu command it belongs to. Its message should say in one line what the companion is for, with the project's web site on a second line, so users know why the program is installed and where to learn more.

Today `Start()` registers three About items through `AddAboutItem`. The bridge uses the fixed caption "LumaBridge" and the file name of `Programs.BridgePath()` as its text. The Twain helper, registered only when `IsTwainHelper` accepts the configured `TwainSoft`, uses the fixed caption "LMTwain" and the file name of that setting. The circle-text program already uses `Programs.CircleTextCaption()` as its caption, but its text is again only the file name of its path. So the dialog tells the user a file name they can see in the Plugins folder, and nothing about the program's purpose.

The captions should match what the user clicks. The bridge item and the Twain item can take their captions from the menu items they sit behind, through `F.TitreMenu` on "MenuLumaBridge" and "MenuTwainNumeriser". That way they follow the same text, and the same language module, as those commands, and I avoid hard-coding a second spelling. For the scanning command that title is probably "Numériser une image", which is what a test should expect. The circle text keeps `CircleTextCaption()`, which already comes from its own language file.

For the text I want one small helper in the anonymous namespace that joins a purpose sentence and the web site with a `'\r'`. That matches how other messages in the window break lines, for example the document-open failure text. The web site address currently lives as a `QString` constant local to the preferences and help commands file. Copying it here would leave two addresses to keep in step, so I will move it into the shared `app/Commun.h` as a plain character constant. Both places then read it through `QString::fromLatin1`. The help command that opens the web site has to change to that form. The purpose sentences are plain ASCII, so Latin-1 conversion is fine for them too. The helpers and the file name lookups are no longer needed for these items. I should check whether `QFileInfo` is still used elsewhere in this file before dropping anything.

The conditions under which each item appears stay as they are. The bridge item is added only in the branch where the bridge is found, the Twain item only when `IsTwainHelper` holds, and the circle-text item only when `CircleTextAvailable(Language())` holds. The tags 1, 2 and 5 stay the same, so anything that looks up these items by tag keeps working. The file's opening comment names the scanning command by its menu path. I will bring that wording up to date ("Importation Twain") while I am here. I will also let the formatter reflow the `aboutToShow` lambda and the continuation line in `NewLayer`, with no change in behaviour.

A test should install all three companions: the bridge, an `LMTwain32.exe` link, and an `LMCircleText32.exe` with a `.lng` file giving a French caption. It should capture message dialogs and start the window. Then, for each tag, it should find the action in "MenuPluginAPropos" and check its text against the expected caption. Triggering it must produce exactly one dialog, titled "A propos du module". The message must split on `'\r'` into exactly two lines: the expected purpose sentence, then a line starting with "https://". That last check pins down that the site is on a line of its own without fixing the literal address in the test.

The existing test that leaves out missing companions should still pass unchanged, since the conditions for registering each item are untouched.